When the interactive session's line editor cannot handle terminal escape sequences, evaluator output still contains colour codes, which then show up as garbage. Colour output should only be enabled when the user hasn't disabled it and the line editor can actually take escapes.

Right now RunSession builds the Evaluator before the HistoryFile and LineEditor exist. It picks colours with ColoursWanted(options.NoColor), which depends only on the user's option. The OutputStyle marks output as ForTerminal, but nothing checks whether the editor in front of the user handles escape sequences. An editor that doesn't will print colour codes as raw characters.

I'll make the editor's capability part of the decision. ColoursWanted gets a second argument, editor.TakesEscapes(). That means constructing the history and editor first, then the Evaluator, then SessionState, which holds the evaluator, so it has to move too. The banner is written and flushed before any of this, so the reordering doesn't affect it. The alternative, switching colours off after the Evaluator is built, would need a mutable style, so the reorder is simpler. ColoursWanted and LineEditor need matching signature changes elsewhere. They probably also have other callers, such as non-interactive paths, and those still need a look. Tests should check that colours are off when either NoColor is set or the editor takes no escapes, and on only when neither is the case.